Two test files each carry their own hand-rolled RAII class that lowers a resource soft limit (address space in one, open files in the other). Both ignore failures and can ask for a soft limit above the hard one. I want one shared test helper that any test can use to cap a limit for a scope, the way `ulimit` would.

Right now the out-of-memory scanner test has AddressSpaceLimit, which sets RLIMIT_AS to the address space in use plus a headroom. The walker test has OpenFileLimit, which sets RLIMIT_NOFILE to the open descriptors plus a spare. Both are the same thing: get the limit, change rlim_cur, set it, and put it back in the destructor. Neither checks what setrlimit returns. Neither clamps to rlim_max, so on a host with a low hard limit the call fails and the test goes on with no limit in place, which makes it meaningless.

I'll write one ScopedSoftLimit in the shared test utilities. It takes a resource and an absolute soft value. Each caller works out its own baseline, from addressSpaceInUse() or openDescriptors(), which I pull out into a free function. The helper clamps with std::min to before_.rlim_max and reports a failed setrlimit through EXPECT_EQ with strerror, so the test fails loudly instead of passing without a limit. Copying is deleted so the limit is restored exactly once. The header needs sys/resource.h, and this file needs <algorithm>. Both existing tests should keep behaving as they do now.